The pay-table ordering check treats only the older four-of-a-kind flavours as top-of-table hands. Newer bonus families (four aces with kicker, fours grouped by rank ranges, four faces and so on) get flagged as errors when ordered the way real machines order them. They should get only the "varies on real machines" warning.

Today kTopHands lists eight names: Five Wild, Four Deuces, Wild Royal Flush, Five of a Kind, Straight Flush, Four Aces, Four 2-3-4 and Four 5-K. The checker calls among() on this array to decide whether an out-of-order pair at the top of a wild or bonus table is a known variation worth a warning. The newer hand names (kFourAcesWithKicker, kFourLowWithKicker, kFourTwosToFours, kFourFivesToKings, kFourFaces, kFourTwosToTens) are missing from it. So a Double Double Bonus style table that pays four aces with kicker above a straight flush probably falls through to the strict ordering rule.

I will widen the array to 14 entries rather than add a separate rule per family. The header comment describing the warning cases then needs a mention of the families. The vocabulary's Made::Four mapping also needs the new four-of-a-kind names, while the kicker hands stay Made::Five. A test should load a kicker-family table and expect a warning, not an error, for its top-hand order.